MovieClip.beginBitmapFill does nothing useful today. lineGradientStyle is ignored too, and SWF line styles that carry a gradient or bitmap fill are drawn in one flat colour. Content that paints shapes with a live BitmapData, or strokes with gradients, renders wrong. It should look the way Flash draws it.

The fill record here can only name a bitmap by character id (bitmap_id), so a drawing API fill has no way to point at a BitmapData object. LineStyle holds a width and an Rgba color, but no fill. That is why lineGradientStyle currently discards its gradient, and why the shape reader keeps only the colour of a line's fill style. I am adding a pointer to the avm1 Object in FillStyle, rather than copying pixels when the fill begins, so the bitmap is read as it is at draw time. Later setPixel calls then show up. Because of that, the clip's trace has to mark the object so the collector keeps it alive. A forward declaration avoids pulling the VM headers into this one.

For lines, an optional FillStyle holds the gradient or bitmap and leaves color in place as the fallback. The shape reader sets it only for non-solid fills, and Drawing needs a way to attach it to the current line. The renderer's fill dispatch should be shared so lines can be painted through it too. Tests should pin three things. A bitmap fill reflects edits made after beginBitmapFill. The default repeat is true. lineGradientStyle with no active line does nothing.